A flight log can only be written out as a report. It cannot be handed from a child process that flew to the parent that started it, and the parent cannot read it back. We want to compare two flights of the same vessel, OLD beside NEW. That needs a log carried across processes intact, with its tracks, events, rows and failure reasons, and with each track's lift-off time available for the comparison.

Today FlightLog keeps its tracks, failures_ and every_ private. Besides vessel_count() and track(), the only outward path is write_report, which builds HTML with page_track(t, stem, 0.02 * every_). A parent process that wants a child's flight therefore gets nothing it can rebuild a log from. I'll add saved() and restore(std::string_view, const Aircraft*) to FlightLog and put the text format in its own source file. restore gives the tracks, their summaries, events, rows and failure reasons. It returns false when the text is not such a log. A track's plug-in is named by a library path, which vmhost may not recognise, so restore falls back to the aircraft passed by the caller. I'll expose tracks() and failures() as read-only accessors, and row_seconds() so the 0.02 * every_ arithmetic lives in one place that write_report also uses.

For the comparison summary I want a lift-off row. Track::lift_off() scans events for the first non-pilot "lifts off" or ground-range event, and gives nan when there is none. That means both strings become shared constants used by the event watcher. A test should round-trip saved() through restore() and check that rows, events and failures are equal. It should also reject text that is not a log, and cover a track that never leaves the ground.